The Python bindings have several routes that search a built index for a query matrix, and a kNN-graph route whose settings (seed, runs, leaf size, fanout, leaf k, keep, joins, variance) other routes also need. Each caller currently has to handle query searching and argument parsing by itself. We want one shared behaviour for both, so that validation, threading and error reporting stay consistent across entry points.

This header declares the module's entry points: build_and_self_knn, make_index_type, check_query_dim (which validates a query matrix's column count against the base), hnsw_self_knn, and the package's private routes such as package_knn_graph and package_sample_recall. Searching an index for queries and converting the kNN-graph route's eight settings probably live inside individual route files, so a new route needing either would have to copy them. I am declaring two helpers here so other entry-point files can share them. The first is query_search_index. It takes the module state, a SearchIndex, the queries, k, beam_l, n_jobs and a unit_queries flag, and returns the (indices, distances, stride) tuple. It checks dimension and finite values, optionally scales each query to unit length under Cosine, runs on a pool of n_jobs workers, and searches a few rows on the calling thread. The second is convert_route_arguments. It fills a knn::KnnGraphParams from Arguments at positions first through first + 7, in a fixed order, and returns false with the Python error set when one fails.

SearchIndex and KnnGraphParams only appear by reference, so forward declarations in the velnor and velnor::knn namespaces are enough and keep heavy headers out. The definitions still have to move or be written in the matching .cpp files, and existing callers have to be switched over. Tests should cover several things: a dimension mismatch, non-finite queries, unit_queries scaling under Cosine, the small-batch path matching the pooled path, and each of the eight arguments failing with a Python error.